The sound benchmark does not test what players hear. It times one synthetic 500 ms tone and refuses to run at all when no audio device can be opened, so it tells us nothing on machines without sound or about the game's own WAV files. Its output also doesn't match the other benchmarks. I want it to time every waiting play of each of the game's sounds against that sound's own length, and to cover a play made after the sound has been idle a while. It should still check that async plays return at once, run with or without a sound server, and report under a `--label` in the common format.

The benchmark today writes a 440 Hz sine of kSoundMs into a QTemporaryDir. It points the services' sound output and objGame->strSoundPath at it and goes through PlayWave and PlayWaveAsync. It needs output.deviceAvailable() to be true, otherwise it exits 1 and suggests SDL_AUDIODRIVER=dummy. It then does kPlays waiting plays and kPlays async plays of that one file and prints PASS or FAIL. That tests a sound the game never plays, at a length it may never use. It also says nothing about hosts with no sound server, where the output is supposed to pace waiting plays by the clock. And the figures can't be read beside the start-up benchmark's [label] lines.

My plan is to drive platform::SdlSoundOutput directly, with start(), play(path, wait) and shutdown(). That removes the dependency on services(), cDefault, PlayWave and the temporary-file writer, so the bench no longer needs to set up or reset global state. The sounds become whatever *.wav files sit beside the program, found through QCoreApplication::applicationDirPath. If there are none, that is the one real setup error and still exits 1. For each file I take its length from platform::wavFileLength and record how late each waiting play ends: elapsed time minus length. The target is between 0 and kLateMs (25 ms). A negative value means the play returned before the sound finished, which is as wrong as returning too late, so the minimum is checked as well as the maximum.

The first play has to wait for the device to open. I time it separately as firstMs and leave it out of the pacing set, so opening cost doesn't blur the steady-state figures. Each sound is played twice, in two rounds, so a cold effect in round one isn't mistaken for the normal case. Then comes the case the old bench never reached. After about 2.5 s without sound the device has probably closed, so the next waiting play has to reopen it and still keep tempo. I sleep 2500 ms, play the first sound once more, and count that lateness in the pacing set too. I also print it on its own as afterIdleMs, since that is the figure most likely to break.

The async check stays much as it was. It does one non-waiting play per sound with a 30 ms gap, so each play has a running sound to cut. Every return must fall within kAsyncMs.

Without a device, plays are silent and paced by the clock. So the bench no longer bails out; it simply measures whatever it gets, and the same targets apply. The output becomes two lines prefixed with [label] (default "sound", set by --label TEXT as the first argument). These lines give min, median and max lateness, the async median and worst, and the first-play and after-idle times. The verdict words become PASS and MISS, and the process still exits 0 either way. I drop the SDL.h include and the driver name from the output, because the bench no longer cares which driver is in use.

An edge case I accept: wavFileLength is dereferenced without a check. The files are the game's own sounds, so an unreadable one is a packaging fault, but it would crash rather than report; that deserves a look. A test should pin down that the pacing set holds twice the number of sounds plus one, that the first play is excluded from it, and that the verdict requires earliest >= 0. The SoundOutput interface comment should also stop saying failures are merely silent. It should point to SdlSoundOutput::play, which is where the no-device pacing is described.